When `crmctl run` shows progress on a terminal, the bar does not say which phase of the import it belongs to. It keeps showing an old phase's numbers after the phase changes. It gives no idea of speed. It can also misbehave: a bar wider than the terminal wraps, so clearing it leaves fragments behind, and a shorter redraw can leave characters from the previous one.

Wanted: a terminal line that names the current phase or activity, adds an items-per-second rate once it is meaningful, and fits the terminal width. Also wanted is an optional phase summary table after the run (`--summary`). Piped output stays one prefixed event per line.

The printer currently tracks a single `bar_shown_` flag. It becomes true the first time a progress range or position arrives on a terminal, and it stays true until `Finish`. `DrawBar` writes a carriage return and the bracketed bar with percent and position/range, then flushes. Nothing erases the line first. So if the new text is shorter than the old, for example after a new, smaller range, the tail of the previous bar stays on screen. The bar also has no label. When a phase report comes in, the bar is redrawn with the previous phase's range and position, which is misleading. Finally, it has no idea of the terminal width, so on a narrow terminal it wraps. The `\r\033[K` clear then only wipes the last physical line.

I want the state to be "what the line should say" rather than "is a bar shown". I'll split the work into three pieces. `BarText` builds the string. It returns the bare activity name when there is no range, and the empty string when there is nothing to say. `DrawBar` truncates that string to `columns_ - 1` when the width is known, then writes it and records `drawn_`. `ClearBar` erases only what was actually drawn. Every redraw goes through clear-then-draw, which removes the leftover-characters problem. I'll also move the flush to after the redraw, so a status line and the restored bar reach the terminal together. I could have kept `bar_shown_` and padded with spaces instead of clearing. But padding needs the old length, and it does not help with wrapping. Tracking what is drawn is simpler.

`Phase` will set the activity from `PhaseName`, with code 0 clearing it, and reset `range_` to 0, so a stale bar disappears until the new phase sends its own range. A separate `Activity(name)` lets the session show a finer-grained label derived from status lines. On a non-terminal both are no-ops for display, and the existing `phase:` line is unchanged.

For the rate, I'll record `range_start_` when a range arrives. The rate is `position_ * 1000 / elapsed` and is shown only once at least 250 ms have passed and position is positive. That threshold also guarantees the divisor is nonzero. To make this testable, the clock is a constructor parameter. `SteadyMilliseconds` is the real one, and the session reuses it for its summary timing. The column count is passed in too, clamped at zero to mean "unknown", and in that case no truncation happens. The caller probably gets it from the terminal size (the main file now pulls in `sys/ioctl.h`), but that needs checking.

The summary needs a multi-line output path. `Block` prints raw lines around the bar on a terminal. Elsewhere it falls back to `Line` per entry, so piped output reads `summary: <line>` as the usage text documents. `Finish` now always clears the bar and resets the activity and range, so the table is printed on a clean line. Beyond this file, the header needs the new members, the `Clock` type and the new constructor signature. The build needs the fmt dependency. Every construction site has to pass columns and a clock.

Tests with a fake clock and a string-backed FILE should cover several cases: truncation to width minus one, the rate appearing only at or after 250 ms, a phase change dropping the old bar and showing the name, phase 0 clearing the name, `Block` prefixing lines when not on a terminal, and the line being clear after `Finish`.